A probe for a mail target can expand through SPF into thousands of addresses. Today, when the probe runner refuses such a target, the exporter just passes the status and reason back. Nothing counts these refusals, so operators cannot see how often probes are turned away for being too large. They want that outcome counted on its own, beside the checked, rate-limited and busy outcomes in the exporter's probe metrics. Bad requests should keep being answered and counted as they are now.

At the moment, probe() handles a ProbeRefusal inline. For status 400 it calls countBadRequest() and returns badRequest(reason). Any other status it returns as plain text with the reason and counts nothing. The refusal struct now also carries 422, for a target that covers more addresses than a probe asks about. The limit is the new addresses field in ProbeLimits. I want those 422s tallied. I'm moving the refusal handling into its own private member, refusedProbe. It keeps the 400 path exactly as it is, bumps m_counters.probesTooLarge under m_mutex for a 422, and returns the same plain-text reply for every non-400 status. That keeps probe() short, and the counting stays in one place instead of growing another inline branch. The counter then shows up as outcome "too-large" on the probes family.

Separately, answer meanings now travel with the run. resultFamilies prefers result.meanings when present and otherwise falls back to its describe argument. So the exporter no longer needs its own describer. I'm removing setAnswerDescriber and m_describe, and publish and probe call checkRunFamilies and probeFamilies without one. Any remaining callers of setAnswerDescriber still need a look. A test should check that a 422 refusal comes back with its status and reason and raises only the too-large counter. A 400 should still raise badRequests and leave too-large unchanged.